A search today counts every candidate that passes the bounds as found, even when it predicts exactly what a stored formula or an earlier find already predicts, for example the same terms in another order. On short histories this is worse: with only two draws many candidates collapse to the same values, and all of them get reported and stored. Search should report only the first formula of each distinct prediction as found. The rest should be counted as repeats and shown next to the found count, in the command-line output and in the search window. The luck count should follow the same rule.

In the CLI search tests, a run's output is the found lines followed by one summary line, "tried\tN\tfound\tM". The tests assume that summary line is last: searchPrintsFoundFormulasThenCounts checks that the output is the found lines plus one, and the target and scheme tests read the last line. twoDrawsCanBeSearched expects "tried\t50\tfound\t50" and then "luck\t50". With bounds that accept anything, every candidate is counted as found, even though on two draws most of them produce the same value sequence.

The cause is that acceptance is decided only from the statistics. Nothing compares what a candidate actually predicts with what is already stored for its position and kind, or with what this run has already accepted. The engine-side expectation now builds a set of whole value sequences, seeded from the stored codes of the position and kill kind. An accepted candidate whose sequence is already in that set counts as a repeat instead of a find. I compare full value sequences rather than formula codes. Code comparison would miss reordered terms like L1A+L2B+3 against L2B+L1A+3, and the store tests rely on exactly that case. I also keep the first occurrence in candidate order, so the found list stays a deterministic prefix and --target still takes the first three.

On the CLI, the count of repeats needs its own line after the tried/found line. The output becomes found lines, then the tried/found line, then "repeats\t<n>". When --luck is given, the luck line comes last. Every test that read the last line as the summary now reads the second to last, and the first and scheme tests check that the last line starts with "repeats\t". The exact repeats value in the first test depends on the seed, so I only check the prefix there. In twoDrawsCanBeSearched the numbers must add up: found is below 50, and repeats is exactly 50 minus found, because every candidate passes the bounds. The luck baseline on shuffled draws also dedups, so its value is no longer 50. I only check that the line starts with "luck\t".

Edge cases. A target of 0 still finds nothing, and the scheme test's skipped positions should be unaffected. The store has to apply the same rule: append mode skips what the table's kind already says. Replace mode empties the found positions first and then skips only repeats among the found formulas themselves. Keep and kill tables are separate, so the same sequence can be stored once per kind. The search window needs a repeats label. Rerunning seed 7 after its finds are stored should show "重复 3", and the found count should still advance.

The tests should pin down four things. First, the line order: found lines, then the tried/found line, then repeats, then luck if asked for. Second, on two draws, found plus repeats equals tried. Third, --target counts only non-repeats. Fourth, the scheme command's last line is the repeats line.